The main window's Print and Printer Font menu items are greyed out as unbuilt, so users cannot print the board or pick a printer font. Enable both commands so that each opens its standard dialog (print setup, font chooser), with the printer and font kept for the run.

Today TMainForm::DisableUnbuiltCommands switches off MenuItemPrint and MenuItemPrinterFont along with the other unfinished commands, and OnClick has no branch for either. I'll drop those two from the disabled list and route their clicks to a board-printing object. The window creates that object lazily through a Printing() accessor and parents it to itself, so it is built only once someone first uses Print or Printer Font. Because the object lives as long as the window, the chosen printer and font carry over from one use to the next, rather than being lost after each click as they would be if I built a fresh object inside OnClick. The header needs a forward declaration and a raw pointer member, since ownership follows the Qt parent.

In the tests I'll check that both menu items are enabled. Then, using ModalSteps, I'll confirm that clicking Print raises a QPrintDialog and clicking Printer Font raises a QFontDialog. Each dialog is rejected, so nothing reaches a real printer, and the test needs the QPrintDialog and QFontDialog includes.